Several tests need to run something under an account without special rights, but today only the file-copy tests can, through a helper private to that file that assumes the tests run as root. Other tests, including runs of the built tool, need the same ability. They should also still work when the suite is not run as root.

The copy tests have a local template, RunAsNobody, that forks and then calls setgroups, setresgid and setresuid to 65534. These calls only succeed as root, so under an ordinary account the child exits with 99. I want this in the shared test support header, next to RunTool, so every test file can reuse it. I'm keeping the 65534 id as one named constant. When the effective uid isn't 0, the current account is already unprivileged, so the helpers skip the drop instead of failing. Taking a std::function instead of a template keeps the body in the support source file, so the header needs <functional>.

Running the built tool as another account needs more than a fork. I'll prefix the command with setpriv --reuid/--regid --clear-groups, and give a reason string when setpriv is missing so a test can skip cleanly. The dropped account also has to own the test tree. Ownership changes go through lchown, so links are changed themselves and never their targets. The existing UnreadableSourcesFailForAnUnprivilegedUser test switches to the shared helper and should still expect EACCES.